FCREATE, FDELETE and FOPEN each take a file name as a ( name u ) pair on the stack, and each service repeats the same few steps by hand to get at it: drop u, turn the name address into a pointer, read the name. The three copies have to stay identical, and it is easy for one to drift when the name handling changes. The wanted outcome is a single shared path for reading that pair, so that all three services pop and interpret the name the same way and return the same error. Behaviour should not change.

Today svc_FCREATE, svc_FDELETE and svc_FOPEN each pop u and throw it away, pop the name address and run it through GETVARPTR with length 1 against b.here(), then call name_at on the result. If name_at returns a non-zero ior, they answer with it. FOPEN first pops fam, which lies above the pair, and only then does the same sequence. The three copies are identical apart from the require count and FOPEN's earlier pop of fam. That is the duplication I want to remove, because any later change to how a name is read would otherwise have to be made three times.

I'll add a small helper next to name_at that takes the Burst and a string, does the two pops and the GETVARPTR, and returns whatever name_at returns. Each service then calls it in the spot where the inline code sits now. The pop order has to stay the same: u first, then the address. FOPEN must still pop fam before it calls the helper, because the helper only knows about the pair. I'm deliberately not folding b.require into the helper. FOPEN needs 3 cells and the other two need 2, so the depth check belongs with each caller. I'm also not merging the helper into name_at itself, since name_at works on a raw pointer and may well have callers that don't use the stack layout; I still need to check that. The u value is ignored just as it is now. A comment should say so, because that is the part a reader might find surprising.

Nothing else should need to change. For tests, I want to pin down that each of the three services still reads the name correctly, with u set to a value that does not match the name's length. I also want to check that a name name_at rejects still produces the same ior from all three, and that FOPEN still reads fam from the top of the stack.